The test for integer fixed-width output covers only a few put_i cases, and it shares a test with Aw checks that are already covered by a dedicated Aw test. It misses edges such as negatives that only just fit or just overflow, zero at width 1, a value that exactly fills its width, and the most negative int. These should be pinned down clearly, with failure messages that name the failing case.

Today the test named IwAndAw calls put_i on one reused string, clearing it between calls. It checks 42 in width 3, 1234 overflowing width 3 to asterisks, and -7 in width 5. It then runs two put_a checks. The following test already exercises Aw in both forms across widths, so those put_a lines add little here and belong with that test. The put_i checks have no case for where the minus sign decides overflow, for a value that fills the width exactly, or for INT_MIN, which is the value most likely to break if put_i negates before formatting.

I am turning it into a table-driven test named IwRightAlignsOrOverflows. Each case gives the value, the width, the expected field and whether put_i should report that it fits. The table includes -9 in width 2 (fits) against -10 in width 2 (two asterisks), 0 in width 1, 99999 in width 5, and INT_MIN in width 11, written as -2147483647 - 1 to avoid a literal overflow. Each iteration uses a fresh string so nothing leaks between cases. Both the return value and the text are checked, and each message names the width and value. I drop the put_a checks from this test and leave the Aw test as it is.